The output pane looks out of place. Its text area draws the platform's own sunken frame and uses the platform's fixed-width font, so it does not match the other panels. It should instead show a flat, thin border in the usual shadow colour and use the normal UI font, so the docked pane looks consistent with the rest of the window.

Right now COutputBar holds one CEditEx in a QVBoxLayout with 1-pixel contents margins. The edit keeps its default QFrame shape, so whatever the style provides for a text edit is drawn, often a heavy sunken bevel. I'm not sure where the fixed-width look comes from. It could be set somewhere else in this file or by a stylesheet, and I need to check that nothing later overrides the new font. I plan to set the edit's frame shape to QFrame::NoFrame and give it QFontDatabase::systemFont(GeneralFont). The 1-pixel layout margin is then left as an empty strip, and the outer widget can use it to draw its own border.

For the border I'll override paintEvent in COutputBar, declared protected in the header. It draws one rectangle with QPalette::Dark, adjusted by -1 on the right and bottom so the stroke stays inside the widget's rect. This is better than setting a stylesheet on the edit, because the colour follows palette changes. A test should check that the edit has no frame and the general font. It should also confirm that the 1-pixel line sits fully inside the bar at any size, with the edit not painting over it.